The VIP page test only checks what the page says, not how it is laid out, so its spacing can drift unnoticed. The test should pin down the layout: the status card's crown, status words and expiry date stand 8 apart, and the crown is 40×40. Below the levels heading, each level card stands 20 apart from the heading and from the next card. This keeps the page matching its design.

The existing test checks the texts of the level prices and benefits and that the status error label is hidden, but nothing about geometry. I want to measure real gaps. Sibling geometry would be misleading because the labels sit in different nested layouts, so I map every widget into the view's coordinates through a small box helper. Then the gap from upper to lower is lower's top minus upper's bottom minus one, since QRect::bottom is inclusive. I assert 8 for crown to status text and 8 for status text to expiry. The crown's pixmap size is checked at 40 by 40 in device-independent units, so the check holds on high-DPI screens. It is skipped when no pixmap is set, since the icon may not load.

The level cards are found by the object name vipLevelCard. findChildren gives no promised order, so I sort the cards by their mapped top and expect three. The cards are probably created after the data arrives, and the page then lays itself out again, so the gap from the heading to the first card uses QTRY_COMPARE instead of a plain compare. The gaps between the remaining cards are plain checks of 20.